Formula pictures that end with an equals sign are drawn right up against the right edge of their box. The value printed beside the picture then touches the "=". These pictures should keep a small gap after the sign, and the rendering test should require that gap.

Today, in the Fill::Formula branch of TestPictures::fills_its_box, the test requires the left gap to be within a 2 px tolerance. It then accepts the picture if it is "wide", meaning the right gap is also within tolerance, or "tall", meaning the top and bottom gaps are within tolerance. So a formula ending in "=" passes only if it is flush right, or fills the height. That is exactly the layout that makes the value collide with the sign. Once the rendering reserves a narrow space after the "=", this check would fail for those pictures, or would not catch a regression.

I mark which pictures end with "=" as every picture up to Image22 except Image7, Image9 and Image11. For those, "wide" means the right gap is more than the tolerance but no more than 0.3 of the box height. The lower bound pins down that the space exists. The upper bound keeps it narrow and tied to the formula's scale. Every other formula keeps the flush-right rule. The tall alternative still applies, so a picture limited by height still passes. The set of pictures is inferred from the enum order, so it probably needs a check against the actual images, and the renderer has to change to match.